In a unit-kind derivative pass (ILD 1), the station row counters hold a single zero entry. The update, however, reads one count per station, so it either runs past the counters or treats every station's dense block of NPAR × NCH values as empty.

Each station should report its full block once its loop has been worked. A single-unit run, where only A1 is filled, should report zero.

Separately, small models pay thread start-up costs on every derivative block for only a few hundred station-column pairs. That work should stay on the calling thread, as the forward and tensor passes now do.

Right now, on the first loop of a pass, JANOW is resized to one entry for ILD 1 and to max(ND, NSTAT) for the other kinds. The unit kind never writes a count into it, because its rows sit at fixed places (NPAR groups of NCH values per station) and need no counter. The update reads JANOW(s) for every station, though. For ILD 1 that means reading past a one-entry array, or reading zeros. A pass that had filled A correctly would then be treated as having no entries.

The simplest fix is to size JANOW per station for every kind and, for ILD 1 with NPAR >= 2, set each station of the current loop to NPAR × NCH. I set the counts loop by loop for stations I1 .. I2, since that is the range this call fills. I clamp the range to 1 and to JANOW's size, to be careful at the edges of the station range. The alternative of teaching the update about the unit layout would put that special case into another file. Storing the real count here keeps the contract the same for every kind.

With NPAR == 1, the field derivatives go to A1 and A stays clear, so JANOW must stay zero there. The condition on NPAR >= 2 handles that. The comment on the function that describes JANOW as "one entry for ILD 1" also needs rewriting.

For the threading, flush currently always hands run_block the full thread count. I compute the work as the number of stations in the loop times the number of jobs in the block. I then pass it through parallel::threads_for_work with a threshold of 256 pairs, since a pair costs a few microseconds. This mirrors the thresholds chosen in the forward, tensor and prediction passes, each sized to the cost of its own unit of work, so the policy stays consistent. Results should not depend on the thread count, because the rows are written by station.

A test should check two things. With two parameters and three channels, every station's JANOW should equal 6 after the pass. In the one-parameter case, every station's JANOW should remain 0.